Today every project's captions look the same in the preview and in exported clips, and there is no way to change their style, font, colours, size or placement. Users want to pick a caption look per project, have it kept in the project file so it survives reopening, and optionally make their current look the starting point for new projects. Projects saved before this must keep opening with the built-in look. Automation runs should also be able to override the look from the command line with --caption-style, --caption-font and the other --caption- options.

The view model loads a session in installSession and shows its edited project, but nothing there carries a caption look. The session document now gains an optional captionLook, and the settings can remember a default. So the model needs a current look in captionLook_, a signal when it changes, and a way to set it. I keep two paths apart. showCaptionLook only updates what is displayed and emits captionLookChanged. It is used when a project is read or a fresh model starts. setCaptionLook is the user's edit: it writes into the session document through ensureSession and then calls saveSession. If setCaptionLook only touched the display, the choice would be lost on reopen. If loading went through the saving path, merely opening a file would rewrite it.

The built-in look is the edge case. Old files have no look, so reading them must fall back to CaptionLook{}. To keep new files like old ones when nothing was chosen, newProjectCaptionLook returns nullopt for the built-in look, and ensureSession only stores captionLook_ when it differs from the built-in look. When settings first arrive and no session exists, the display should show the stored default. finishAnalysis keeps the session's look when the same recording is analysed again, and otherwise starts from the default. makeCaptionLookDefault writes the current look to settings and reports the style title in the status line.

Tests should pin down several things. Loading a file without a look shows the built-in one. Setting a look saves it and reloads it intact. Re-analysis keeps the look. A new project picks up the default. Choosing the built-in look leaves the key out of the file. Setting an unchanged look neither saves nor signals.